Importing symbols from another project can bring in sprites or buttons that contain themselves, either through one another or through the project symbols they get merged with. Such a self-containing loop would break the project. The import should refuse and name the loop, and import nothing.

In Merge, when blNotRepetition is set, mergeSameFiles runs first. That step can rewire incoming symbols to the project's existing ones. The code then goes straight to repairFonts and appendSymbols, and nothing checks whether the merged set now forms a cycle. A loop can appear that neither project had on its own. So the check has to run after mergeSameFiles and before repairFonts and appendSymbols, while nothing has been appended yet. Returning at that point leaves the project untouched.

For each symbol in state.colSymbol, I walk the symbols it references via SymbolReferences::Referenced. I ask TimelineLoop::Closes whether any of them leads back to that symbol. If one does, TimelineLoop::Refuse shows "インポートできません。" with the symbol's name and the tree, and the whole import stops. This reuses the same loop walker the button-state check and the add-to-layer path now share, instead of the per-type CkHasLoop calls. Null references are skipped. Tests should cover a cycle between two imported sprites, a cycle closed only by merging with the project, and a clean import still passing.